On X11, clicking the overlay does not move the keyboard to it. When the game or another window holds focus and the pointer is elsewhere, a key pressed after clicking the Keybinds panel still goes to that window, so the panel cannot capture a binding. A click should activate the window as it does on Windows.

Separately, on desktops that set Xft.dpi, the timer text grows or shrinks while every other font keeps its pixel size. The timer should stay in proportion with the rest of the shell, as it is on Windows.

Today `FocusTopLevel` finds the owning top-level and returns early unless `mapRequested` is set. Otherwise it sends a `_NET_ACTIVE_WINDOW` client message to the root and calls `XSetInputFocus` as a fallback for sessions with no window manager; a BadMatch on an unviewable window is dropped by the quiet handler. Nothing calls this on a button press. Keyboard focus is then left to the window manager's policy, and a Button1 press on the overlay is reported to the shell through `OnButton` while the keys keep going to the game.

I want the same activation logic to run from the ButtonPress path, before `OnButton`, and only on the press, not the release. The dispatcher already holds a `TopLevel*` there, so I split the body into a `TakeFocus(TopLevel&)` helper. `FocusTopLevel` keeps its HWND lookup and delegates to it. Sending the activation request on every click would mean repeated client messages and focus calls while the window already has the keyboard. So I track a `focused` flag on `TopLevel`, set in the FocusIn/FocusOut handler, and skip the request when it is set. That handler already ignores grab/ungrab modes and pointer/inferior details, so the brief focus shifts of a key grab do not touch the flag, which seems right. The `mapRequested` guard stays.

The test should map a second window, focus it, and park the pointer outside the overlay, so that keys cannot be following the pointer. It then clicks the overlay, waits for both button events, and checks two things. `XGetInputFocus` should report the overlay's X window. A tapped `q`, sent with the pointer moved back out, should arrive as 'Q'.

For the DPI, `DesktopDpi` parses `Xft.dpi:` out of the resource-manager string, accepts values from 48 to 480, and otherwise falls back to 96. The shell sizes only its timer font by this resolution and every other font in pixels, so any value other than 96 puts the timer out of proportion. I make `DpiY` return 96 with a comment saying why, and drop the parser. `<cstdlib>` and `<cstring>` were probably there only for it, but I should confirm nothing else in the file uses `strtod`, `strstr` or `strlen` before removing them.